Copying a very large value to the clipboard makes the window stall again later. When the copied text is replaced, whether by a later copy, by clearing the clipboard or by another program copying, its bytes are freed on the window's thread. For a gigabyte that holds the window for about a fifth of a second. Large copied texts should be freed in the background, so that replacing them never freezes the interface, while small copies behave as before.

Today `Deliver` hands `Utf8TextMimeData(*outcome.text)` straight to `QApplication::clipboard()->setMimeData`, and the clipboard owns that data from then on. When anything replaces or clears it, or another program copies, the clipboard deletes the mime data on the GUI thread. That delete drops the last reference to the big `QByteArray`, so freeing the whole buffer happens right there. I can't control where the clipboard deletes its data, but `QByteArray` is implicitly shared. If I keep one more share of the bytes, which costs nothing, then once the mime data is gone my share is the last one. I can then free it wherever I like.

I'll put this in a `PutOnClipboard` helper. For texts of 16 MiB and up, it connects to the mime data's `destroyed` signal with a lambda that captures a share. I don't free from inside that slot. It runs while the data is still being torn down, and the data probably still holds its own share then. Instead the slot queues a call to `LetGo`, by which time the data's share should be gone. `LetGo` moves the bytes into a `std::jthread` that just drops them. It joins any earlier thread first, so only one is ever live, and the `jthread` member joins on destruction. If the writer dies before the data, the connection's context drops the callback and the bytes are simply freed as before. Smaller texts skip all of this. The test should put a 16 MiB text on the clipboard and check that it is still shared, meaning no copy was made. It should then replace it both through the writer and through `setText`. In both cases it checks that the text becomes detached and that the clipboard reads "small".